When I choose a network folder whose path the pool cannot store, say a folder with a Cyrillic name or a name whose accent is written as a separate character (as names made on macOS often are), the browser lets me pick it. Only at Ok does it refuse, with a generic message listing the characters, and I am left with no way to deploy there. The refusal should come where I choose or paste the folder. It should name the folder, explain the detached-accent case, and tell me how to reach the folder through a link whose name the pool can store. Separately, the network copy of the pool that gets written again should offer entries the same way deployment's and the save's copies do.

Today the network-folder chooser checks the path only with FitsCp1252. When the check fails, it refuses with Cp1252RefusalMessage, which says which characters cannot be stored and nothing more. The pool keeps the folder in Windows-1252, so a path holding any other character cannot be kept. In many such cases the folder already exists and the user really does want to deploy there, so the message is correct but leaves them stuck. The name may also look storable when it is not: an "é" written as "e" plus a combining accent fails the check even though its composed form would fit.

I can't rename the user's folder, and storing a composed form of the path would point at a folder that does not exist. What does work is a symbolic link with a storable name that leads to the folder. The programs can then use the link's path. So I am adding UnstorableOf, which works out that way round. It splits the cleaned path into names and finds the first and the deepest names that fail the check. The deepest one is the folder I report, because everything below it is fine. The link has to sit in the folder above the first bad name, since that is the deepest point whose own path is storable. The link's name is the composed form of the deepest bad name if that fits, and "network-folder" otherwise. I try numbered suffixes up to 99. A candidate counts as free only if lstat fails with ENOENT, so a dangling link or an unreadable entry is never taken as free. The path to choose afterwards is the link followed by whatever names came after the deepest bad one.

Several cases change what the message says. A relative path returns nothing, because it is refused for another reason. A folder that does not exist yet just needs another name. If no free link name turns up, the user is asked to pick another folder. If the user cannot write and search the place where the link goes (checked with access and W_OK|X_OK), the command is presented as one root can run. The command is `ln -sT` with both paths quoted through ShellPath so it can be pasted as printed. The accent remark appears only when every unstorable character in the folder's path is a combining mark and the composed path fits.

Two entry points use this. UnstorableFolderText gives the full message and returns "" when the path is fine. UnstorableFolderAdvice gives only the way round, for the typing refusal, which has already said which characters it rejected. Browser needs rewiring to use them: NetworkFolderFromTyped, the RestrictToField refusal, and ShowFolder, which should refuse a folder when it is picked from the list. The window's starting folder should also move up to the nearest storable parent. The header gets the declarations.

Apart from that, MendedBytes rebuilds a copy from the pool as saved on disk, using PlayerCopyImage for every name. For network.dat, that means the copy's AllowSubmitEntries comes from the saved file. Every folder check judges that setting from the pool in memory instead. So I am adding NetworkCopyImage, which takes the setting from the in-memory SetupRecord and keeps every other unsaved change out of the copy. MendedBytes uses it only for network.dat, so a pick disk's copy stays the pool as saved. Deployment and the save's copy probably ought to call the same function; that still needs a look.

Tests should cover a Cyrillic folder and a decomposed-accent folder, each reached by proposal, list pick, paste and typing, and check the exact message and that nothing is stored. They should then run the printed command in a shell, choose the link, deploy, and confirm the pool keeps the link path. They should also confirm that a rewritten network.dat reflects the in-memory AllowSubmitEntries.